The engine now renders in short fixed sub-blocks whatever block the host hands over, so per-sub-block parameter checks run far more often. Each resonator slot recomputes its level power every check and each voice does a dynamic_cast to find a modal resonator every time. That overhead should go away without changing the sound.

ResonatorSlot::checkParameters loads the level in decibels and calls decibelsToGain every time it runs. Now that it runs once per sub-block, that is a power function per slot per sub-block even when the knob has not moved. SynthVoice::wireStretch also dynamic_casts the selected resonator to ModalResonator on every call. I plan to cache the last level seen and return early once the slot is primed and the level is unchanged. Setting levelSeen to NaN at first is harmless, because the levelPrimed guard already makes the first call compute. For the casts, the slot owns one instance of every type, built once in the constructor, so I can cast each one there. I keep them in a modal vector parallel to resonators and expose selectedModal(), which the voice uses in place of the cast. That needs a forward declaration of ModalResonator in the header and an include in this file. The behaviour must stay identical: the level smoother still gets its target whenever the level changes, and the test that every host block size renders bit for bit the same should still pass.